Reading a DXF and saving it again quietly loses content in two cases. A block name that the file defines a second time has its later definition thrown away. On R12 files, anything inside a layout block such as *Paper_Space is discarded. A round trip should keep the repeated definitions as they were read. When content truly cannot be kept, saving should refuse and say what would be lost, rather than write a drawing that is silently incomplete.

When the block reader meets a layout name, or a name that `d_.FindBlock` already knows, it reads the entities into the throwaway owner "\x01". It then keeps the raw groups only for layouts on AC1015 and later. Everything else disappears without a trace. My plan is to push repeated non-layout definitions as raw groups into a new `repeatedBlocks` list in `KeptContent`. The writer then has to emit that list after the regular blocks, using `LegacyRaw` on older versions, and it has to take the kept path whenever this list or any other kept content is present. For R12 layout blocks I don't have a faithful way to write the contents back. So when the block's ENDBLK probably lies past the end of its header (`endBlock_.first > e`), I record a readable description with the name and line number in a new `dropped` list, and the writer throws a `DxfError` listing every entry. Empty R12 layouts, which are the usual case, add nothing.

Keeping repeated blocks raw means their entity handles can repeat handles the file already used. So `AddRaw` has to give a clashing copy a fresh handle and rewrite its code-5 group. A fresh handle taken while reading could collide with a handle that appears later in the file, so `ReserveFileHandles` must run before the loop instead of after it. The test helper `Handles` also needs fixing: it starts its scan at index 1 and steps by two, so it only looks at odd indices and skips every code at an even index, index 0 included. Tests should pin down three things. A duplicate block definition survives a round trip with unique handles. An R12 file with paper-space entities refuses to save and names the block. An empty R12 layout still saves.